A knob that has both a focus look and a disabled look can show the wrong image. When a focused knob is disabled and loses the focus as part of that, the frames can end up with their own images instead of the disabled image, depending on which of the two changes is handled last. Likewise, enabling a knob that still has the focus drops to its own image rather than the focus image. Disabled should always win over focused, and the shown image should always match the knob's current state.

Right now OnConditionsChanged reacts to each bit on its own. A change to KnobHasFocusBit swaps the frames to m_focusLookIndex or back to -1, ignoring whether the knob is enabled. A change to KnobEnabledBit swaps to m_disabledLookIndex or back to -1, ignoring the focus. When both bits change for one disable, the outcome depends on the order they are handled in. If the enabled change comes first and the focus loss second, the focus handler restores the knob's own images and the disabled image is lost. Re-enabling while the focus is held has a similar problem: it goes to -1 instead of the focus look. OnCreated avoids the first case only because it happens to apply the disabled swap after the focus swap.

The fix I want is to pick the image source from the whole condition word, not from the one bit that changed. I'll add a const helper, FrameImageSource(conditions). It returns m_disabledLookIndex when that look exists and the enabled bit is clear. Otherwise it returns m_focusLookIndex when that look exists and the focus bit is set. Otherwise it returns -1. OnConditionsChanged still swaps only when a relevant bit changed and the matching look exists, so unrelated condition changes do nothing. It just asks the helper for the target. OnCreated will use the same helper with GetConditions() and swap once, only when the source is at least 0. That keeps the priority in one place. The index checks stay as they are: greater than 0 in the change path, and the created path skips the swap for -1.

The declaration goes in the header next to SwapFrameImages. The test should focus the knob and then disable it, and expect the disabled image on every frame whichever of the two changes is handled first. Re-enabling should then bring back the knob's own images, since the focus was lost along the way.